The Wine window test of the programming panel makes assumptions the real program does not meet. After a file is loaded through the dialog, the filename field shows the path after a leading blank, as it does on Linux. After a run, the progress bar's full position is not necessarily 100. The test should check what a user actually sees: the exact filename text, and a progress indicator that is full for whatever range it has. Step waits should also fail sooner.

Right now the load helper waits for PANEL_FILENAME to equal the bare Windows path. The program writes a blank first and then the path, the same as on Linux, so the bare path is the wrong target and the wait either fails or passes by luck. I change the expected text to a blank followed by the path and add a short comment saying so. I keep the EXPECT rather than an ASSERT so the test still goes on to the later steps.

The green-ending test compares the "progress" answer to the literal "100". That only holds when the bar's range tops out at 100, and probably it doesn't have to. Hard-coding another number would be just as fragile. So the helper on the other side of the socket changes "progress" to answer "POS MAX", using PBM_GETRANGE for the top of the range. In the test I split the answer on a space. I assert that there are exactly two fields, so that a malformed answer stops the test there and is never indexed. Then I expect the two fields to be equal, and the failure message says the indicator is not full. This checks what a user sees without knowing the range.

I'm also lowering kStepDeadline from 60s to 40s, but not kStartDeadline, since Wine's desktop can be slow to come up the first time. The same deadline goes to file-dialog, so the dialog now has less time too. The helper also gains pauses around picking from a ring, and it now fails if the ring shows something other than the item it picked. The ring tests should still be checked against that.